When the desk's stream list changes while the panel is open, the selected row stays at the same index. This happens when another control or the desk's own user adds or removes a stream, when a different stream takes a row's place, or when the desk is replaced. The monitor heading and Delete then act on a different stream than the one the user clicked.

The grid should keep the clicked stream selected wherever it moves, and select nothing once the desk no longer lists it. If the desk goes away and comes back, the stream should be found again.

Today `AskRows` resizes `VideoStringGrid` to the stream count and walks the rows, writing address, caption and state into each cell. It never checks whether `MainDataModule->SelectedIndex` still points at the stream the user chose. `ShowNoStreams` shows a single empty row. So after an outside change the grid refreshes, but the selection is only an index and silently drifts whenever another stream takes that index.

I'll match on `SelectedAddress`, which I expect the click handler already records; that needs checking. If the selected row still shows that address, I leave it alone. Otherwise I search the rows for it and move both `SelectedIndex` and the grid selection there. If it is nowhere, I clear the index, the address and the grid selection. Clearing on every change would be simpler, but it throws away a choice that is still valid.

The catch is that the walk over rows can stop partway and continue on later ticks, so some cells may be stale or still unread. I'll keep a per-row "read" flag. It is reset whenever the listing starts fresh or the row count changes, and emptied in `ShowNoStreams`. A row only counts as showing the address once it has been read. I only give up on the stream once no row is left unread.

While no streams are listed, `AskRows` returns before following, so the selection survives the desk going away. When the desk answers again, the stream is found at its new row. The header needs the new member and method declarations, and `std::find` needs `<algorithm>`, which still needs a look.

The test should cover these cases, each settled within three ticks:
- a stream is added;
- an earlier stream is removed, so the selection shifts down;
- the selected stream itself is removed;
- a different stream appears at the selected index;
- the whole desk is replaced;
- the desk goes away and comes back.

For each case it should check the cells, `SelectedIndex`, the grid's selected rows, `SelectedAddress`, and whether the monitor label is enabled.